Saving a PNG of a textured picture or a photograph gives a file far larger than it should be. On the gallery's textured panel the file comes out 4.7 times larger than libpng's. A picture built from a tile that repeats across the image hardly shrinks at all. I want such pictures to come out about as small as libpng makes them. Buttons and sprite sheets must keep compressing as fast and as well as they do today.

Today `compressBand` filters a band of rows and deflates it once as a raw stream, at `kDeflateLevel` 1 with the `Z_RLE` strategy. It ends with a sync flush, or with a finish for the last band. RLE only matches at a distance of one byte, so it finds nothing in noise that no filter predicts. A texture repeating every 48 pixels recurs 144 bytes away, well out of its reach. Running the full search for every band would cost time on the flat buttons, where runs already do very well. So I keep the run-length pass and treat its ratio as the signal. When the filtered band shrinks less than 32 times, I deflate it again at level 6 with the default strategy into a separate `searched` buffer and keep the smaller of the two. I pull the deflate setup into a helper so both tries end the same way. A finish must reach `Z_STREAM_END`. A sync flush counts only if all input is taken and output room is left over. The adler over the filtered bytes stays as it is. The second buffer needs room for zlib's bound, so the memory asked of the budget for bands in flight probably has to grow; that still needs a look.

The test builds a 480×320 BGR picture from a 48-pixel tile of xorshift noise. It saves it and expects the file to be under a sixth of the raw pixel bytes. It then decodes the file with libpng and checks that the last row equals the matching row of the first tile.